The tax mark's ticked state is labelled 非課税 (non-taxable), but it actually means the line is outside consumption tax, so the right label is 対象外. The computation result is now meant to be announced by its own note in the status bar. The main window tests should expect both.

The status bar test collects the tool tip of every QLabel in the status bar and compares the list with the lock-key panels. KeyStatusBar now adds a note label named お知らせ, left of those panels, as the announcing widget. findChildren will pick it up and add its tool tip to the list, so the expected list would break. The test is about the panels, so I skip the label by its object name rather than rewriting the expected list. Matching on the name is more stable than matching on its position or its empty tool tip. A short comment explains the skip.

In LineTaxMarks, the ticked state's tool tip follows the new wording, so the expected cycle becomes 軽減税率, 対象外, 標準税率 with the states unchanged. The heading, the legend and the accessibility names change too. Any other test that expects 非課税 for this box probably needs a look as well.